Three test suites each build their own shell command to run cuewell-play: the working directory, the wave-out and registry environment variables, a kill timeout, and redirection of output. They also decode the exit status themselves, and they disagree on which timeout codes they treat as "killed". The MPEG playback test should share one common way of running the player, keep its longer 120 s limit, and report the same kind of outcome as the other suites.

Today PlayMpeg builds a command by hand. It changes into the fixture directory, sets CUEWELL_WAVEOUT to "file:<out>:fast" and CUEWELL_REGISTRY, wraps cuewell-play in "timeout -s KILL 120", sends stdout to /dev/null and stderr to a file, and passes the whole string to std::system. It treats only exit 137 as a kill. The two wave test suites carry near-identical copies that also rule out 124. That is three places to keep in sync, and they already drift. Since the wave suites are moving onto a shared playrun::CuewellPlay helper that returns a Run, I want PlayMpeg on the same call so the launch and status decoding live in one place.

PlayMpeg differs from the others in its 120 s timeout, so I pass that explicitly. The other suites probably rely on a default of about 60 s. From the Run I take exitCode and err. The output still comes from reading the wave file through ReadPcmWave, and stdout is still not needed. The existing MPEG tests should still pass, and a run that times out should still show up as a non-normal exit code rather than a real one.